The requester check that decides which queued reader gets a returned copy reads each requester's records one at a time, so checking a long queue costs many round trips. The same check should be able to judge every queued requester from reads gathered together up front. It must give exactly the results the one-by-one check gives, stay silent, and leave no transaction open.

Today the requester-check test walks a table of cases, each a cert id with an expected result, and runs the strict, silent check on each. Each call does its own reads. The find desk now gathers everything for a scanned copy in one short batch: the copy with its waiting requests, the record page, and the requester reads for every queued cert id. Those reads probably fetch rows for many readers at once and split them per reader, which is what the new `rowsOf` helper and the cert-id condition on `loansSQL` suggest. So the check needs an overload that takes the executed batch and the positions of its reads.

In the test I build the cert-id list as a VALUES clause and put the reads in one begin/commit batch, asserting that `run` returns 0. Then I judge the cases in reverse order, so no result can depend on rows being consumed in sequence. Each result must match the case table. A pass (0) must load that reader's cert id into the record. Afterwards no transaction may remain open and no dialog may have been shown.